Scrolling the mouse wheel over the tray icon does nothing today. Users want the wheel over the icon to raise or lower the player's volume, so they can adjust loudness without opening the window. The volume should also be remembered between sessions.

Right now TNotifyWindow only listens for the hosts' message and availabilityChanged signals. Dispatch first drops anything that does not come from the active protocol. It then looks the icon up in TTrayRegistry and ignores the call while busy_ is set. Wheel notches from a host have no path to the icon's TTaskTray at all. I am adding a second slot, DispatchWheel, connected to each host's wheel signal. It needs exactly the same gate, so I am moving the sender/active_ check, the busy_ check and the registry lookup into a shared Receiver(id). Both slots then use one rule and it cannot drift between them. I am not folding wheel into TTrayMessage and Dispatch, because a notch count does not fit a screen position.

A zero notch count is ignored. The call runs under TBusyScope and catches exceptions, like Dispatch does, so nothing is thrown through the event loop. TTaskTray gains Wheel, which emits a signal, and the form routes that signal to a volume control. The form also stores the volume in the settings. Tests should check four things. A wheel signal from a non-active host is dropped. One arriving while busy_ is set is dropped. Zero notches do nothing. A valid notch count reaches the icon's wheel signal.